Window frame accessors such as Title(), Border() and the scroll-bar getters return plain ZafWindowObject pointers. Callers have to cast before they can use class-specific behaviour. The accessors should return the real frame classes, with null when the object is absent or of another class, and the test suite should keep building and passing.

In the window header, Title() returns SupportObject(-5) as a ZafWindowObject. The container test relies on that: it checks that Title() is non-null and equals GetObjectByNumberID(-5). When Title() becomes a ZafTitle* defined beside the frame classes, it returns null for any support object at -5 that is not a ZafTitle. The test adds a plain support object at that number, not a ZafTitle, so it would fail. What the test really means is that the support object with id -5 is found through both lookups. The window's own Text and SetText already move to SupportObject(ZAF_NUMID_TITLE) for the same reason.

I could construct a real ZafTitle in the test, but that pulls frame-class setup into a container test. I'll rewrite the assertions to use SupportObject(-5) directly. That keeps the test about the split between the support list and the child list. The count checks stay as they are: one support object and one child.